The check for whether a grid node is reached only by surface terms sits in the grid node-numbering module. It depends on the current-level conduction test from the functions module, so grid code has to pull in functions code. Code that only needs this check also has to include node numbering. The check should sit beside the conduction logic it relies on, and its behaviour must not change.

Right now `IsSurfaceOnlyNode` is defined in the node-numbering source and declared in its header. It returns false for a negative node number. Otherwise it asks `kernels::ConductingCellAtPoint` whether any neighbouring cell has a colour below `kColourCount` that satisfies `ConductsAtCurrentLevel`, and returns the negation. That makes node numbering include `SurfaceEdges.h` and `Functions.h` only for this predicate. The run-state code probably includes `grid/NodeNumbering.h` just to reach it as well.

I will move the body unchanged into the file that defines `ConductsAtCurrentLevel`, and add the `SurfaceEdges.h` include there. The declaration and its comment come out of the node-numbering header and need to go into `Functions.h`, which I still have to check. I could have kept the predicate in grid and passed it a callback, but that adds indirection and still leaves it in the wrong module. The run-state file then includes `Functions.h` in place of the grid header. Every other caller needs its include checked. Tests should confirm the results are unchanged: false for a negative n, and true only when no cell at the point conducts at the current level.